Only one copy of the program should run per user, but today that is enforced only through a lock and socket in the user's runtime folder. If a second start sees a different runtime folder, for example after su, over ssh -X, or from a second login, it finds no lock and runs alongside the first. Both copies then work on the same settings and recordings. A second start that shares the settings folder should be recognised, even when its runtime folder differs. It should hand its arguments to the running copy or fail visibly, not quietly start a rival.

Today `SingleInstance::claim` takes a runtime folder and a name. It locks "<name>.lock" there and either listens on "<name>.sock" as the first instance, or sends its `HandOver` through that socket and waits up to `wait`. Everything is keyed on the runtime folder, which comes from `default_folder()`: $XDG_RUNTIME_DIR, else a private folder in /tmp. Two starts that resolve that folder differently never meet, even when they share one settings folder. The settings folder is what actually needs guarding.

I plan to add a second lock, "instance.lock" in the settings folder, created if missing. `claim` gets a `settings_folder` parameter, and a static `settings_lock_path` lets callers and tests locate the file. A second start on another runtime folder cannot find the first one's socket by convention, so the holder writes its socket path into that lock file after taking the lock. A new `listen_on` helper does both: it listens on the socket and names it in the file. I considered moving the whole mechanism into the settings folder, but that would drop the runtime socket, and the settings folder may sit on a filesystem where sockets or locks behave worse. Keeping both locks and falling back is gentler.

The edge cases decide the behaviour. If the runtime lock is taken, the hand-over goes through the runtime socket with the usual `wait`, because that holder may still be starting. If only the settings lock is taken, the file's socket is used right away, and a refusal gives HandOverFailed rather than a hang. A holder may have locked the file but not yet written the path, so the reader retries for a short, bounded time. A file left by a dead process holds no flock and is simply taken over. If one lock can be had and the other cannot, the instance still runs on the one it holds and reports why through `problem()`. The app's `run` must pass `config.settings_folder` and log `problem()` when it is non-empty. The header comment also needs to describe the two locks.

Tests should cover these cases. Two claims with different runtime folders and the same settings folder must hand over to the first. The lock file must name the live socket. A stale file must be taken over. A dead named socket must give HandOverFailed promptly rather than after the runtime wait, so a very long `wait` lets a test detect a hang. Both locks must be released when the instance is destroyed.